When an enhanced metafile's header bounds span the whole 32-bit range, the width and height in the info text come from signed arithmetic that overflows. That is undefined behaviour. The values should instead wrap predictably, as unsigned arithmetic does, so the description is well-defined for any header.

PlayEnhancedMetafile writes width and height into the info text from the header bounds. It computes `b.right - b.left + 1` in int and only then casts to uint32_t. With left at INT32_MIN and right at INT32_MAX the subtraction overflows a signed int. The bottom/top pair has the same problem. Casting the result afterwards does not help. I'll cast each bound to uint32_t first and subtract and add 1u in unsigned arithmetic, which wraps modulo 2^32. A 64-bit intermediate is the other option, but it would print a value the %u field cannot hold. Wrapping keeps the format unchanged and matches what the old expression gives in the ordinary case.

The test should load an enhanced metafile with bounds INT32_MIN, 0, INT32_MAX, 0, play it, and check that the text contains "width: 0" and "height: 1". The full span plus one wraps to zero, and a zero-height box gives one. The existing expectations for ordinary bounds should keep passing unchanged.